The main window and its helpers still keep the open document (titles, file name, unsaved-changes flag, model) and the switcher link's run status in process-wide singletons. Tests therefore have to wipe global state by hand between cases, and one frame's edits or run can leak into another. I want each main frame to own its document and link state. Saving, opening, New, and the exit path that writes a recovery file on SIGTERM should act on that frame's own data and behave exactly as they do now.

In the termination path, `run_progress_text` decides whether a run is in progress by reading `link_status().batch_step` directly. `on_terminate` and `write_recovery_file` read `store().modified` and `store().file_name`, and they call `write_settings_file` with no document argument, so it serialises whatever the global store holds. The file-menu code already has a file-local `batch_running()` that wraps the same global. Everything depends on the singletons, so a frame cannot be tested or reasoned about on its own.

`run_progress_text` should ask the frame's own `batch_running()`. I'll probably make that a member so that it reads the frame's link status, and drop the free helper. The recovery path should take its candidate names from `doc_.file_name` and should hand `doc_` and `doc_.model_index` to `write_settings_file`. Once the settings file no longer touches the global store, clearing the unsaved flag becomes the caller's job. So after a successful recovery write I set `doc_.modified = 0`, just as save and open will do. That way a later question about unsaved edits does not fire for titles that are already on disk. I leave the failure paths untouched, so `modified` stays set when no candidate can be written. The `link_status.h` include goes away here.

The test fixtures must stop calling `reset_whole_store()` and `link_status().reset()` and use the fixture's document and link instead. The SIGTERM test should check that the recovery file holds exactly what `settings_file_text` produces for `doc()`. It should also check that an unedited document writes nothing, and that no existing file is ever overwritten. The Ctrl-C test should read the batch step through the fixture's link.